Today the relay writes every chat line to the IRC server the moment it is produced. A burst of hub traffic can therefore flood the server, and the server may throttle or kick the bot for it. Outgoing chat should be rate-limited with a configurable burst size and line interval. Protocol replies such as PONG must never wait behind queued chat. Queued chat meant for a link that has dropped must be thrown away, and the queue must stay bounded, with a warning when it drops lines.

Right now IRCClient::sendMessage writes each line straight through connection.writeMessage as long as loggedIn holds. The only thing that follows a write is a check that clears loggedIn when the link is gone. Nothing limits how fast the writes happen. I plan to give the client a LinePacer member. When pacing is enabled, sendMessage pushes the line onto it. A new releasePaced writes whichever lines are due, and nextPacedLineIn reports how long until the next one. The relay's select wait can then be bounded by that duration, so an idle daemon still blocks indefinitely. PONG and the registration lines go out through other paths and overtake the queue. I am not putting the pacing inside the connection, because that would hold PONG back too.

The link-lost check appears in several places. I'm folding it into noteLinkState, which also clears the pacer. resetPacer runs from the constructor, setConfig and Connect, so the limits always follow the settings. setConfig has to reject irc_burst_lines below 1 and a negative irc_line_interval. An interval of 0 turns pacing off. releasePaced reports dropped lines once, as a warning. The tests should cover these cases. A PONG must go ahead of queued chat. Pacing off must write all lines at once. Overflowing the queue must produce exactly one warning. Invalid config must be rejected. A lost link must leave nothing pending.